When I translate an English .qm into another language, the Mod still takes the Original's language. That gives it English plural forms: one singular and one plural per numerus message. A Russian translation needs three forms, and there is no way to get the missing one from the command line.

I want to name the Mod's language with `--language` on both `rows` and `save`. The rows listing and its summary should then show that language's plural forms. The saved file should carry that language and rules, with any missing forms left empty.

A value that is not a language code should be rejected as a usage error (exit code 2) with a message that shows the expected shape.

Right now, `rows` on an English file prints one JSON line per row the window lists. A numerus message whose rules are two bytes of 0x01 appears as two rows, the second tagged `"form":1`. The Mod probably inherits its language and numerus rules from the Original, so neither `rows` nor `save` can describe a Mod with a different plural count. The fix I have in mind is a `--language` option. It sets the Mod's language, and the plural rules for that language, before the rows are built. Deriving forms from whatever translations the Mod already holds would not work: a fresh Mod is empty, and the count has to come from the language itself.

Both commands should share one parse path, so that `rows` and `save` agree on the number of forms. Validation belongs there as well. The accepted shape is the .ts-style code: a bare language like `ru`, or language plus country joined by an underscore, like `pt_BR` or `zh_CN`. A hyphenated tag such as `ru-RU` must fail with exit code 2 and print nothing on stdout. The error text should say "not a language code: ru-RU (a .ts file's language, such as ru, pt_BR or zh_CN)". That way a user who types a BCP-47 tag learns the expected form.

On save, the header's language item (tag 0xA7, big-endian length 2, then "ru") must be the first item after the 16-byte magic. The numerus rules need to follow Russian, and the third form must be written as an absent, empty translation so that `dump` reports it with `"absent":true`. I still need to check that the usual ordering of items in the writer keeps the language item in that position.

The test should cover several things. A plain `rows` call with an empty Mod argument prints the two English rows, with section and subsection filled in. `rows --summary --language ru --old` on the same file reports three rows and no new, dropped, changed or mod-only entries. The hyphenated code is rejected with an error that contains the message. A Russian save dumps form 2 as absent, and the saved bytes at offsets 16 to 23 hold the language item.